The benchmark helpers use PascalCase names (Median, PrintRow, PrintTargetRow, MeasureCpu, ResidentMegabytes, ProcessCpuSeconds and ProcessCpuSecondsOf). The rest of the benchmark code uses lowerCamelCase, such as startOnce, stopTool and measureTurnarounds. This mix makes the bench sources read unevenly. Bring these helper names in line with the project's camelCase convention across every benchmark, with no change to what they measure or print.

The shared benchmark header defines small inline helpers. Median takes a percentile at 0.5, PrintRow and PrintTargetRow write one table row, MeasureCpu times a piece of work, and there are readers for resident memory and CPU time. Each bench calls them by their capitalised names, which clash with the camelCase style around them. I am renaming them to medianOf, printRow, printTargetRow, measureCpu, processCpuSeconds, processCpuSecondsOf and residentMegabytes. I am keeping the signatures, format strings and the ": met"/": MISSED" suffixes as they are, so the output table stays byte-for-byte the same. Percentile keeps its name in this pass. Every call site in the startup, turnaround, serve and CLI benches has to follow, and I rewrap a few calls where the new names push them past the line limit.

One subtle spot is this CLI bench. It already has its own medianOf in an anonymous namespace, taking a QStringList and a QString, and inside it the code now calls medianOf(times) on a QList<double>. Ordinary lookup finds the local medianOf first and would hide the header's one. The call probably still resolves through argument-dependent lookup on QList, but that depends on how Qt's namespace is set up, so it needs a look at build time. If it fails, I'll rename the local function. There is no behaviour to test beyond every bench compiling and printing the same rows as before.